The command dispatch states thread rules but never checks them. Commands must be dispatched on the main thread, and in-order jobs must run on the thread for file and credential work. A mistake in how those threads are wired up goes unnoticed and can race on files. Debug builds should catch a call made on the wrong thread and name the command.

Today dispatch_call looks up the entry and returns false if it is missing or unavailable. Task commands, and InOrder commands when `os.run_in_order` is set, get the call moved into a shared InvokeCall. A single lambda, `job`, is then passed to either `app.spawn_task` or `os.run_in_order`, and Main commands run inline. Nothing checks which thread any of this runs on. The header comment says "called on the main thread" as if it were guaranteed. Other code now asserts its own role, for example save_auth_store and load_local_store asserting the in-order role. So the dispatch should assert too. I'll include the thread-role header and put a main-thread check right after the availability test, keyed by `entry->name`.

The in-order check has to run inside the job, because only there are we on the in-order thread. That means the one shared `job` lambda no longer fits. I'll split it into two. The task lambda stays as it is, since pool threads have no role to check. The run_in_order lambda also captures the name and asserts the in-order role before calling `run`. I capture `entry->name` by value so the job does not depend on `entry` staying valid after dispatch returns. The header comment needs to mention the debug checks. A test should confirm that dispatching from a non-main thread trips the check in debug builds. It should also confirm that an InOrder command run through a fake `run_in_order` on a thread without the in-order role is caught.